A recordset cannot yet tell whether the rows it read are still stored exactly as read. Another program can add, remove or change one of them before a batch write, and nothing notices. Today the only check happens row by row, and only on the columns being written. Two things are wanted. First, a whole-set check that compares the rows a recordset read with what is stored now. It should ignore the recordset's own pending work. Second, a way to read the current row again as stored, dropping its pending edit. Both are needed so that a save of a hole's shots can be refused cleanly when another program changed them.

Today a batch-optimistic recordset finds out about another connection's changes only when it writes a row. That write carries just the columns that differ from what was read and checks only those. So a change to another column goes through unnoticed, as does a row added to the set or one removed that this side never edits. The shot saving in the rounds code needs the stronger guarantee: every shot of the hole is still exactly as read, or nothing is written. My plan is for `stored_as_read` to run the command text again, inside the caller's transaction where there is one, and compare the result with the rows as read. The rows set aside count among those read, and the new rows do not. Doing it per write cannot catch rows that are added or that sit untouched, so a whole-set comparison is the only fit. Running the command again is fine because the check is meant for narrowed recordsets with few rows.

The edge cases belong in a data-driven test. One recordset over `n < 4` edits Anne's `n`, sets Carl aside and adds Zed. With no outside change it must report as read. A change to `note` on Bob counts as a change, and so do Anne's edited column, an inserted row inside the range, a deleted row, and a change to Carl's row that was set aside here. A change to Dan, who lies outside the command's range, must not count. In every case the pending changes survive the check.

`reread_current` drops the current row's pending change and reads the row again, so its next write checks against what is stored now. A row no longer stored keeps its read values, and a new row is left alone. The test edits `note`, has another connection set `n` to 7, and then rereads. It expects no edit mode, `n` equal to 7 and a null `note`. After that, writing `n` as 8 must succeed. The header comments must state these rules, and the round-saving caller will probably use both calls.